When a network or printer reply fills the whole reply buffer, the text handed back to callers loses its last byte, because that byte is overwritten to terminate the string. Callers such as ethernetprintername should get the full reply with every byte intact, and it should still be a terminated string.

Today resultBuffer passes either ReplyBuffer or NetworkReceiveBuffer through asText. That function writes a zero into the buffer at index kBufferSize - 1 before returning it. So a reply that fills every byte is cut to kBufferSize - 1 characters, and the data in the buffer is changed along the way. The comment on asText calls this giving up the last byte, but the loss is real. The ReplyState record keeps a zero byte behind each buffer (the ...End bytes), so the string is already terminated just past the last slot. The forced terminator is not needed.

I am dropping asText and having resultBuffer return the chosen buffer as-is. I will rewrite the comment to point at those trailing bytes, because everything now depends on them staying zero and sitting right after each buffer. I should still confirm that nothing writes into them. The test for a network reply that fills the whole buffer should check that strlen equals kBufferSize and that the final character is still 'x'.